Ctrl+C and Ctrl+Break only end the program cleanly at a line input. At a single-key wait (the port prompt, main menu, manual panel, frequency entry, satellite functions, automatic scan), Ctrl+Break reads as an empty or null key and Ctrl+C as character 3, so the operator cannot break out there. Either key at any key wait should end the program the way the line-input break does: "*Break*" shown, CAT off sent if the port is open, exit status 0. Separately, any unexpected failure, running out of memory included, should take the fatal stop with CAT off and status 1 rather than escape.

Today Console::pollKey returns "" when a key event has ctrlBreak set, and otherwise hands back the character, so Ctrl+C comes through as "\x03". Console::waitKey folds Ctrl+Break together with extended keys into a single character 0. Every screen that waits on a key therefore treats the operator's break as an ordinary key, or as nothing, and stays put. Only the line input raises the OperatorBreak that the end sequence in runToEnd already handles with "*Break*", CAT off and status 0.

The place to fix this is the two console key calls, not each screen. If pollKey and waitKey throw OperatorBreak whenever isOperatorBreak(key) holds, every menu and panel picks up the same exit without touching its own loop. The alternative, having each screen check for "\x03" or "\0", would have to be repeated across the menus and is easy to miss on the next screen someone writes. The header comments on pollKey and waitKey need rewording, since they currently promise "" and character 0 for Ctrl+Break.

One edge case is awaitKeyToReturn. It prints "Hit any key to return to system" and waits on waitKey after discarding typed keys. With the new behaviour a Ctrl+C there would throw while the program is already ending. There it has to count as an ordinary key, so the wait catches OperatorBreak and carries on to the line break and present.

I also want runToEnd to take every other exception down the fatal-stop path. That covers std::bad_alloc, reported as out of string space; a std::runtime_error from the system layer, reported as a device I/O error; and anything else thrown, also reported as a device I/O error. In each case CAT off goes out, the port is closed, and the status is 1, so no exception leaves runToEnd. The comment on runToEnd should say so. Within this file I have not confirmed what runToEnd catches today, so that still needs a look before I finish.

In the console key tests, the Ctrl+C and Ctrl+Break rows of the poll/wait table no longer hold and come out. A new case checks that both pollKey and waitKey throw OperatorBreak for each key. In the end-sequence tests I cover every key wait: the port prompt (no keys typed, port not open) and then "1", "1m", "1me14", "1s" and "1sa" with the port open. Each is run with both Ctrl+C and Ctrl+Break, and each expects status 0, no signal, an empty report, a closed port, the hex ending in CAT off when the port was open or nothing when it wasn't, and "*Break*" on the cursor row.

A second test has a Ctrl+C typed after the closing prompt appears and expects it to answer that prompt. The key is pressed through beforeRead, because the prompt discards earlier keys. A third test throws bad_alloc, runtime_error and a bare int from beforeRead once the typed "1" is used up. For each it checks status 1, the report prefix, CAT on followed by CAT off, and the port closed.